The game-state dump leaves something out and gets in the way of the build. Each piece's line shows its controller and zone but not its owner. When control of a piece changes, two states that differ only in who owns a piece print the same, so dump comparisons can miss real differences. Separately, the dump's small name helpers use very generic names inside an anonymous namespace. These can probably clash with same-named helpers elsewhere when sources are compiled together. I want the owner shown on every piece line and the helpers named so they can't collide.

The dump builds a text picture of a game_state. Short helpers turn players, zones and pieces into names, with "-" for null; a piece prints as its display_name, a "#" and its index. The pieces section writes each piece's controller, zone, is_creature flag and incarnation. Owner is missing. Owner and controller can differ once control changes hands, so today the dump cannot show that difference. Anything that compares dumps to check that state has been copied or restored correctly would treat those states as equal.

The fix for the missing field is simple. I append " owner " and the owner's name to the end of each piece line, using the same player helper. A null owner then prints "-", just as a null controller does. I put it after incarnation rather than next to controller so the start of each line keeps its current layout. That also keeps any partial matching of those earlier fields working, though I still need to check how callers read the dump.

The naming problem is about the helpers being called name_of. They sit in an anonymous namespace, which keeps them out of other files' linkage. It does not help when several source files are compiled as one unit, or when a header brings in another name_of overload. Then the overload sets merge, and calls can become ambiguous or quietly pick the wrong function. The same thing is happening with the two test files that each define an off_board list, which need distinct names for the same reason. One option is to wrap the helpers in a named namespace, but renaming them to dump_name_of is smaller and makes each call site say plainly which helper it uses. The names template and action_text keep working once their calls are updated. The overloads for player, zone and piece stay as they are and differ only in argument type.

Beyond this file, any test or fixture that checks the exact pieces section of the dump has to be updated to expect the trailing owner field. I need to search for those checks rather than assume there are none. The test files with the clashing off_board lists get renamed to off_board_zones and off_board_pieces to match what they hold.

A test should pin down three things. A piece whose owner is a different player from its controller must print both names on its line. A piece with no owner must print "-". Two states that differ only in a piece's owner must produce different dumps, in both by_value modes. The other fields in the pieces section should stay in their current order.